The application state is not self-contained. It only points at process-wide records: the grid slots, the release number, the tooltip set and the number selector. As a result, every copy of the state shares those records, and a freshly built state is not a fresh process. Tests cannot build two independent states, and code that looks read-only can still change the boards through a const state. The state should own everything it holds. The main-window painting should behave exactly as before: the panel, the grid in play, the highlights and the number selector all look the same.

Today the paint code works from a const AppState and still draws into app.grids[0] freely. That only compiles because grids is a const pointer to the global gridSlots, so constness never reaches the Grid. The command bar helpers also take the whole AppState and reach for the global tooltipSet and numberSelector. Once AppState holds its boards as a real array, along with the selector, the tooltips and a clocks record in place of chronoEnabled, the same pattern breaks. Through a const AppState, app.grids[0] is a const Grid. But drawBackground, drawForeground, placeOnSurface and bindSurface record the surface and pen state in the board, so they need a mutable one.

In paintFrame I take one mutable reference, board, from win.session.app.grids[0]. I use it for the three drawing calls and leave everything else reading the const app, with a short comment saying why this is the one non-const part. I could make the grid drawing functions take a const Grid, but they really do write into the board, so that would mean moving the recorded state out of Grid. That is a larger change than this one. A const_cast would only hide the same fact. For the same reason, drawHighlights takes a non-const AppState and is called with win.session.app. bindSurface in paintMainWindow also goes through win.session.app rather than the const alias.

The bar calls change with the new signatures. computeBarLayout reads app.clocks.enabled instead of app.chronoEnabled. drawNumberSelector receives app.selector, since the selector geometry now lives in the state and no longer in a global. refreshCommandBarState(app) stays as it is here, but the bar now takes a BarStateInputs. The rules-pages header has moved under ui, so the include path follows it. I also include the new app-level bar header, which probably holds the glue that turns an AppState into the bar's inputs. I still need to check that it provides that conversion or overload, and that the creation and show paths elsewhere now pass parent, instance, layout, tooltips and selector explicitly.

There are edge cases to watch. The board used for drawing is always board 0, even in Rules mode, where the current grid is board 1. That matches the current behaviour, because both the old and new code draw grids[0] and skip background and foreground when rules is set or gridNumber is 0. placeOnSurface still runs unconditionally, as before. Since the boards are plain records until created, I should confirm that start-up creates both before the first paint reaches bindSurface.

A test should pin down that copying an AppState shares no board, selector or tooltip state with the original, and that a default-constructed one matches the fresh-process values, such as releaseNumber equal to kReleaseNumber. On the painting side, the layout computed for the panel should follow clocks.enabled and the grid count the same way it followed chronoEnabled. The selector drawn should use the geometry stored in the state passed in.